When two test runs build the same cached sample shop at the same moment, for example two test suites run side by side, they collide. Both write the same temporary file next to the cache and can remove or overwrite each other's work, and the loser fails with "cannot write". Concurrent runs should each build safely, and every run should end with a usable cached shop.

Today cachedShop returns the cached file if it exists. Otherwise it copies the template to a single name, the cached file's path plus ".part". It removes any stale copy first, builds the shop into it, and renames it into place. Two processes share that one part name. The second one's QFile::remove can delete the first one's half-built file under it, or both write into the same file. QFile::rename also fails when the target already exists, so whichever run finishes last throws "cannot write", even though a good shop now sits there.

I'll give each process its own part file by putting QCoreApplication::applicationPid() into the name, which needs that include. A per-process name seems simpler than a lock file, since no coordination is needed. When the rename fails, I drop my part file. I treat it as success if the target exists, because the same seed produced an equivalent shop, and I throw only if the target is really missing. One leftover is that a crashed run's part file with another pid is no longer cleared by the remove. A test could build the same shop from two processes at once and check that both return the path and that no part files remain.